The time-zone dialog's title comes from whatever the form design holds, not from the program's name and version, so it can disagree with the other windows. Every window should carry the same program caption, and the shared 8.25-point text size should be defined once for all windows.

Right now frmTimeZone keeps its own anonymous-namespace TextPoints of 8.25 and never sets a window title, so the title is whatever setupUi gives it. The other windows (frmPlaceSearch, frmAbout, frmDisplay, frmMain) each define the same constant locally, and none of them sets its title from code either. I'm moving the caption into ProgramVersion.h as ProgramCaption so that every form reads one value. In each constructor I set the title from it with QString::fromLatin1, right after setupUi so the designer's title doesn't overwrite it. The local TextPoints goes away, and setPointSize keeps using the shared name. I'm assuming that comes from PointSize.h or ProgramVersion.h, and I still need to check which one.

This dialog is frameless, so the title does not show on screen. It still matters for the taskbar and for accessibility tools, and it keeps the windows consistent. The 8.25-point value has to stay the same, or the fixed dialog sizes would change. A test should construct the dialog and check that windowTitle() equals ProgramCaption, and check that its font point size is still 8.25.